Every gateway request, including ordinary asynchronous post() calls, currently goes through a dedicated HTTP thread and then hops back to the caller. That adds a thread crossing and latency to every call, and each connection does a full TLS handshake. post() should complete directly on the caller's thread. Only the blocking wait path needs a thread of its own.

Today NetworkTransport owns a QThread and one NetworkWorker moved onto it. Both post() and postAndWait() go through that worker, so even the non-blocking path pays for a crossing between threads. The blocking case is the only one that needs another thread, because the caller sits in postAndWait() while the reply arrives. I'll store the Options and keep a worker parented to the transport on its own thread. Its finished lambda calls the completion straight from the reply's signal. A second worker is created, and the m_waitThread member started, lazily through waitingWorker() on the first waiting fetch. I'm not starting that thread up front, because most runs never block.

The tricky part is destruction. A completion can run the transport's teardown while the reply is still inside its signal. So the worker tracks a completing count and gets abandon(), which detaches it, drops further completions and uses deleteLater. The destructor has to use these instead of deleting the worker outright, and it has to quit and wait m_waitThread only if that thread was started. I'm also keeping the TLS session ticket so later connections can resume. Tests should check three things: post() completes on the calling thread, destroying the transport inside a completion doesn't crash, and postAndWait() still works from the main thread.